The import tool writes file names and error reasons to the terminal exactly as they are. A name containing a line feed can fake a separate output line, and an escape sequence in a name reaches the terminal and acts on it. Every name and reason it prints should show up readably on a single line. It should also tell the operator about import-level notices beside the per-file results.

Today main prints the exception text from FolderInUse and from std::exception, plus each path and reason in summary.notAnalysed and summary.failed, straight through "%s". File names come from the filesystem and can hold any byte except '/' and NUL. A '\n' in a name therefore starts what looks like a fresh "failed:" line. An ESC byte drives the terminal. Exception messages often quote paths too, so they need the same treatment. I'll route all of these through a shared corvane::PrintableText declared in the import header. It escapes control characters, the C1 controls, the backslash, and bytes that are not valid UTF-8 as "\n", "\x1b" or "\\". Everything else passes through unchanged, so ordinary accented names still read normally. Escaping the backslash matters because otherwise a literal "\n" in a name would look identical to an escaped line feed.

The summary now carries a notices vector, for example about the loudness store being moved aside or being in use. I'll print each notice on stderr after bar.End() and before the counts line. Those texts come from our own code, so I'll print them as they are. Tests should pin down PrintableText on a name with an embedded line feed, ESC, a backslash, a C1 byte, invalid UTF-8 and valid multibyte UTF-8, and check that the output is a single line.